The key-on and key-off register writes in the SPU register decoder each carry their own hand-written loop over the voice bits, a near copy of the other. I want one shared way to "do something to every voice whose bit is set", like the existing flag helper. That keeps future per-voice command registers from copying the loop again. Behaviour must not change.

In DecodeRegisterWrite there is already a setFlags helper that walks voiceCount bits from firstVoice and stores each bit into a SpuVoice member. Key-on (0xD88/0xD8A) and key-off (0xD8C/0xD8E) don't fit it, because they are actions, not flags. A zero bit must leave the voice alone rather than turning anything off. So each case repeats its own loop, testing (v >> b) & 1 and calling KeyOn or KeyOff on voices[firstVoice + b]. I can't just reuse setFlags here, since it writes every voice. Instead I'll add a sibling lambda next to it. It takes a callable as auto&& and invokes it only for voices whose bit is set. Each case then passes a small lambda that calls KeyOn or KeyOff.

firstVoice and voiceCount are captured by reference, the same as setFlags, so the low and high register halves still map to the same voices. PublishVoiceStatus stays after key-on only. A test should write masks to both halves of each register. It should check that exactly the set voices change state, offset correctly by firstVoice, and that voices with clear bits keep their current state.